Several test fixtures each repeat the same steps to open a direct session on the served test database and turn it into a fresh company. When those steps fail, the failure message is often empty or says the wrong thing. I want one shared way to do this that always reports why it failed.

Right now this fixture's constructor sets `direct`'s connection string from `served.connection()`, opens it, and runs `InitCompanyDatabase` with a local `message`. It then stores only a bool. `SetUp` prints `served.problem()` when it asserts. So if `Open` or the company init fails, the message printed is the server's problem, which is empty in that case, and the real reason is lost. The SQLite and PostgreSQL fixtures carry the same block with small differences.

I'll give `ServedDatabase` an `OpenCompany(direct, problem)` helper. It returns the server problem first, then `direct.errorText` if opening fails, and otherwise the init message. Here the fixture keeps a `QString problem` member beside `ready`, because the work happens in the constructor and the assert happens in `SetUp`. The header needs the `CDbSession` include and the source file needs `company_init.h`. A useful test makes the open fail on purpose and checks that the assert text is not empty.